The game always goes straight into a new scenario or a loaded save. It should instead open at its title: settings and the opening script scene loaded, no scenario running, and the start menu open. Closing that menu should start the confirmed new game or load the chosen slot, as players expect.

Today the session's start() path begins play at once, and the menu host's hasStartMenu() answers only whether the menu is currently open. A game therefore never sits at its title. I want a second entry point on the session. It loads the settings and the aventure.SCX scene, leaves the timer idle, and opens the start menu slot. It records that it started at the menu and whether the menu actually opened. A follow-up step watches for the menu slot going away. If the last closed report shows the start menu closing with the new-game result, it runs the NewScenario type once and counts it. A load leaves the work to the scenario engine, which probably finds no remembered script context and loads the pending slot. The menu host then bases hasStartMenu on startedAtMenu, and games that start through the startGame hook still start immediately.

The menu's pages need session data: row state, the typed name, slot names formatted per row including the header row and empty rows, and a thumbnail index for the selected slot. So the session also fills the UI predraw hook state. It also needs a way to forget a slot's cached picture once that slot is rewritten. Tests should pin down four things. No player exists behind the title. A confirmed name starts exactly one game without writing the saves file. A chosen slot loads with newGamesStarted still at zero. A failed save leaves the file untouched and charges no ring.